The two SSE2 image blend loops, the plain one and the "twice" one, still fetch each pixel's blend weight from the lookup table one lane at a time. They gather four scalar floats and pack them into a vector. That is a scalar step in the middle of an otherwise vectorised loop, and another routine later in the same file already computes the same weights in registers. The two blend loops should get their weights the same way, stay in vector registers, and still produce exactly the same pixels as before.

Right now, in both blend_image_sse2 and blend_image_sse2_twice, each group of four pixels builds t with _mm_set_ps over four table reads, weight[s[i+k] >> 24], from blend_weights.t. The source vector sv is already loaded at that point. So we reload the alpha bytes through scalar pointers, do four indexed float loads, and shuffle them together. The rest of the group's work, mix_channel4 and mix_channel4_twice, is pure SIMD, so this gather is the odd one out.

The file already has weight4 in the anonymous namespace further down. It converts alpha lanes to float and divides by 255.0f. Its comment says the single-precision quotient equals the table's float(a / 255.0) for every alpha from 0 to 255, and that a test holds this. That equality is what makes a swap exact rather than approximate. I'll shift sv right by 24 to isolate alpha in each 32-bit lane and pass the result to weight4. The other option the code suggests is to keep the table and gather with shuffles. That still costs four loads, and it duplicates something weight4 already does with a proven-equal result, so I'd rather reuse it.

The practical snag is ordering. weight4 is defined after the two blend functions, in an anonymous namespace further down, so they can't see it. I'll move its definition up beside blend_pixel and mix_channel4, ahead of both loops, and drop it from the lower namespace block. The later code that already uses it should still resolve it once it is declared earlier. I need to check that nothing else defines a weight4 that would clash. I also need to check whether blend_weights is still used: blend_pixel keeps using it, so the table stays.

_mm_srli_epi32 is a logical shift, so alphas of 128 and above come out as non-negative integers and convert correctly. The edge lanes are alpha 0 and alpha 255, which give t of exactly 0 and exactly 1. Before relying on it, I should confirm the existing weight4 equality test covers all 256 values. A blend test comparing both SSE2 paths against the scalar blend_pixel over every alpha value would pin the byte-exact output, including widths that aren't a multiple of four.